When the exam paper is drawn, the paper description and the first-type opening prompt are raised as questions with just an OK button, though nothing is asked. They should be plain notices. Otherwise they behave like questions, for example by consuming answers that scripted tests queue for real questions.

In ExamSession::FormActivate, two boxes go through Dialogs::ask with Buttons::Ok. The first shows the paper description ("第一部分单选题…", caption "试卷描述"). The second shows the opening prompt for the first question's type (caption "提示"). Both ignore the return value, so they are notices, not questions. Routing them through ask matters. ScriptedDialogs::ask takes the next entry from its answers queue. So a test that queues an answer for a later real question would have it silently eaten by these notices. The showMessage path only records the text and caption, with Ok as the buttons. It leaves the queue alone, and it now also runs the whileShown hook, as ask does.

I'll switch both calls to the dialogs' inform call, keeping the same text and caption. The prompted_[type] bookkeeping stays as it is. I'll check any other one-button ask calls in this session the same way. A test should pin three things: both notices are recorded with their captions, the buttons come out as Ok, and a queued answer survives the opening and reaches the first real question.